Several C++ sources have lines that overrun the column limit the project's formatter enforces, and a few wrapped calls sit in layouts the formatter would not produce. Examples are the settings writer's visitor lambda, the repeating-timer signature, the launch error return and the open-panel completion wrapper. Running the formatter on these files therefore churns them, and unrelated edits drag reformatting noise into review. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

The Qt platform file has spots that do not match what the formatter produces. In writeSetting the std::visit call opens its lambda on the same line as the call, with value trailing after the closing brace. The formatter wants the lambda moved onto its own indented line and value given a line of its own. scheduleRepeatingTimer's declaration is split over two lines although it fits on one at the configured width. The error return in launch, with its Czech message, runs past the limit. So does the runOnMain call in openApplication, which captures completion and result. In beginOpenPanelSheet the make_shared call breaks inside its argument list, but the formatter prefers breaking after the assignment so the call can sit whole on the next line.

I am going to reflow these by hand to the formatter's output and make no semantic edits. Every token stays the same: the visitor still sends std::string through qs and passes other alternatives straight to setValue. The designated initializers in the launch error return keep their order, .error then .launched. The captures in openApplication still move completion and result. I am not going to add line-length suppression comments or shorten identifiers and strings. Either one would drift from what the tool produces on the next run, and rewording a user-visible message is out of scope.

The same pass also has to cover the Kelvoma sources, because they have the same kind of drift. That covers the install and check continuations posted through runOnMain, the one-line changeAutomatic body, the openApplication callback in openTool, and the ranges::all_of lambda in stopRunningTool. If I leave them, the next formatter run brings the noise back. The long UTF-8 string literal needs care: the split has to fall before .launched and not inside the literal, so the message bytes stay unchanged.

No new behaviour needs a test. The real check is that running the formatter over these files afterwards reports no changes, and that the project still builds and its existing tests pass unchanged. A CI step that runs the formatter in dry-run mode would probably keep this from coming back, but whether one exists still needs a look.